Browse list state has internal consistency rules that are either checked only through plain `assert`, or not checked at all. The page-size check in LoadPage is one example, and the selected choice is not validated against the list's row count. Violations should be caught through the project's own invariant mechanism instead of disappearing or failing in ways that vary by build.

Right now LoadPage ends with a standard `assert` that rows() never exceeds LASTITEMS, clamped at zero. That check depends on NDEBUG, and it reports in the C library's style rather than through our runtime. ShowSelection pushes CURRENTCHOICE into the list's Selected property and posts NewSelection with no check at all. If CURRENTCHOICE has drifted outside 1..count of LISTQUEUE, we silently select a nonexistent row. I'll replace the `assert` with TARSK_INVARIANT from runtime/core/invariant.h and drop `<cassert>`. TARSK_INVARIANT also goes into the cursor step code alongside this, so both places report violations the same way.

For ShowSelection, I read the queue count as int32 and require either an empty list or CURRENTCHOICE in [1, rows]. The empty case must stay allowed, because the choice may legitimately be zero or stale there. Tests should cover a selection on the first and last rows, an empty list, and an out-of-range choice tripping the invariant. A LoadPage that fills exactly LASTITEMS rows should not trip it.